Both cart benchmark programs, the operations one and the vandrel-cli one, carry the same block: write a 64 MiB big-endian "BENCH" ROM, then start the emulator on it, with the same error messages. I want that setup in one shared place so the two benchmarks cannot drift apart.

Right now this benchmark's main writes the ROM with romgen::writeRom, sized to Total, big-endian and named "BENCH". If that fails it prints "cannot write" and returns 1. Then it fills in EmulatorOptions, builds an EmulatorProcess and calls start(), returning 1 with the emulator's error text if that fails. The cli benchmark repeats this line for line, spelling the size as cartbench::Total. I am lifting the sequence into cartbench::startBenchCart(romPath), which returns something empty on failure, and including bench/cart/bench_cart.h in place of bare_loops.h. The new header probably has to pull bare_loops.h in itself, because this file still uses the bare loops.

The helper has to own the EmulatorProcess and hand it back, probably as an optional or a unique_ptr, since the process must outlive the setup. I also need to check that the call sites now use emu-> or *emu where they used to pass emu directly. The two error messages should move into the helper unchanged. If the ROM write fails, the emulator must never start. A test should check that a failed ROM write makes main return 1 and that both benchmarks still run against the same 64 MiB image.